The remote node's input counts are kept in two header constants, separate from the tables of remote inputs. The analog and discrete duplicate checks then loop over those counts with per-index accessors. If a table and its count ever disagree, the checks quietly read past the table or skip inputs. The duplicate checks should instead always cover exactly the remote inputs the tables list.

Right now the header declares kVlAiChannels = 8 and kVlBiChannels = 16. The tables kAnalog and kDiscrete are sized by them, and CNFG_CHECK_AI_duplicates and CNFG_DUP_CHK_BI_duplicates loop from 0 to those counts, calling CNFG_CHECK_VL_ai_function(n) or CNFG_CHECK_VL_bi_switch(n). Those accessors index the tables with no bounds check. So the true length lives in two places. I could add a static_assert tying the count to the table, but the callers would still do index arithmetic on something they don't own.

I'd rather let the remote-node code feed its own inputs into the caller's collector. I'll range-for over kAnalog and kDiscrete, which then become unsized arrays. The header needs the function-check include for fnchk::Collector<20> and Collector<50>. Both call sites still test the VL1 and VL4 enable flags before collecting. A test should check that the sums match the old ones with a node enabled and leave out remote inputs when it is disabled.